When the app starts, the layout it kept belongs to another account and the service cannot be reached, it lands on the sign-in page. Signing in cannot work without the service. It should show the failure page with "Reload" instead, so the user can retry once the service is back.

Today, when a start-up check gets no answer and there is nothing usable kept, the session settles on SessionController::Status::SignedOut at "/auth". The data-driven case "another account's copy" (status 0, foreign kept layout, starting from Checking) pins that down. The "service unreachable" case keeps the user's own layout and stays signed in at "/dashboard", and that should stay as it is. Only the path with no usable layout is wrong. It sends the user to a sign-in form that cannot reach the service. The failure page is the honest answer there, because its "Reload" lets them try again.

So the expected outcome for that row becomes Status::Failed at "/". The last column stays true. The session-flow tests need the same change: the timeout case and offline sign-out now end on Failed, and the second asserts an empty user rather than the auth address. The root-failure QML test should probably also check that the start-up overlay fades away over the failure page, so that "Reload" is actually visible.